Every panel decides for itself which windows to redraw after it changes the display state. It does so with hand-built window masks, and some toolbar changes call a separate general redraw request. These lists drift apart and repeat one another. They are also easy to get wrong: the Zoom window coming back needed a special case.

Instead, each kind of change to the display model should itself determine which windows need redrawing. It should also decide whether the redraw happens at once or is coalesced. That way panels and dialogs no longer have to know which windows show what.

Right now the frame panels' callbacks call frame_.RedrawWindows with a mask picked on the spot. The scale dialog's trace range uses kAllWindows. The zoom position dialog and ZoomBack use Zoom|Xy. The cursor time dialog uses MaskOf(cursorWindow_). The same Zoom|Xy mask is spelled out again in the zoom panel and the trace panel. The toolbar pairs model setters with RequestRedraw. Which windows depend on which state is spread across every caller. That is the real problem.

The model gains a redraw tracker, and callers mark a ModelChange on it, something like frame_.Model().redraw.Mark(...). In this file, an accepted trace range marks TraceRange, and the zoom position and ZoomBack mark ZoomStretch. The cursor time dialog marks ZoomCursors when cursorWindow_ is Zoom and MainCursors otherwise. That keeps the current split where only the edited window's cursors change, but the mapping to windows now lives in one place. I could keep RedrawWindows and move the masks into a shared table, but then setters like SetLightMode still couldn't mark themselves. Having the model own it lets setters such as SetSnapshot, SetShown and SetMouseMode mark their own changes. It also lets the tracker tell an at-once redraw from a coalesced one.

Rejected input still marks nothing, because each Mark stays behind the accepted check. I still need to confirm that TraceRange maps to every window, as kAllWindows did, and that ZoomStretch covers Zoom and Xy. The history, trace, XY, zoom and toolbar panels change the same way. Tests should cover each setter: the windows it marks, whether it is at once, and that ApplyColours and InvalidatePoints mark nothing, so drawing cannot retrigger itself.